Filling ODT templates misbehaves in two ways. First, when a bookmark name appears more than once in a part, as some converters write it, the value is inserted once per occurrence instead of once. Second, pictures placed in table cells are not fitted to the cell when the table's columns use relative widths, as LibreOffice often writes them. The fitting also always assumes a fixed padding instead of reading the cell's own. Each bookmark name should be filled once, and a picture should fit the real usable width of its cell.

In `fillPart`, the loop over the found bookmark starts only skips empty names. Every start whose name is non-empty goes to `fillBookmark`, so a name that occurs twice gets two insertions. The fix is to keep a set of names already handled within the part and skip any repeat. A name is one bookmark, and the first occurrence is the one that gets filled. The Word filler needs the same guard. There it is a member set, `m_seen`, with a comment that LibreOffice writes some bookmarks twice. The ODT version can be a local set inside `fillPart`, so it only dedups within one part. That is enough for the repeated starts I am addressing.

`cellWidth` currently builds a map from automatic style name to `style:column-width`. It then sums that width over the columns the cell spans. If any spanned column is past the end of `columnStyles` or has no positive width, it returns -1. Otherwise it returns the sum minus a flat 0.2 when the sum exceeds 0.5. LibreOffice tables whose columns only carry `style:rel-column-width` such as "1000*" therefore always give -1, and the picture is not fitted to the cell.

Rather than a map of widths, I will index the automatic styles by name. A small `property` lambda will fetch any attribute from any properties child of a named style. That one lookup serves columns, the table style and the cell style. Over all columns I sum the absolute widths and the relative shares of the spanned ones. I also sum the relative total across every column, because a share only means something against the whole table. If every spanned column has an absolute width, I use their sum as before. Otherwise, if every column has a positive relative share, the width is the table width times the spanned share over the total. The table width comes from the table style's `style:width` when it is positive, else `m_textWidth`, since a table spans the margins by default. Mixed or missing widths still give -1. So does a span that runs past the defined columns, now checked after the loop.

Padding is next. The flat 0.2 stays only as the default. If the cell style gives `fo:padding-left` or `fo:padding-right`, I use their sum, treating a missing side as zero. If it gives only `fo:padding`, I double it. This relies on `toCentimetres` returning a negative value for an empty attribute, which the existing "<= 0" checks suggest. I should confirm that before leaning on `>= 0`. The final guard becomes width greater than padding plus 0.5, so a thin cell still falls back to -1.

Edge cases: the "*" suffix has to be stripped before `toDouble`. A table style without `style:width`, using only `table:align="margins"`, must fall back to the text width. Columns that repeat one style stay handled, because the `columnStyles` expansion from the `columns` helper is unchanged.

Tests should pin both behaviours. In the ODT picture test, add a table with `rel-column-width` columns of 1000* and 3000*, a margins-aligned table style with no width, and a cell style with `fo:padding="1mm"`. The picture in the second cell should then fit 16 cm times 3/4 less 0.2, i.e. 11.8 cm. A `text:soft-page-break` after the columns makes sure that does not disturb column collection. For duplicates, the Word test gains a second CODE_PLUVIO start, and its value must appear exactly once. The ODT side deserves the same check.